Frame planes of the same kind on one thread all point at a single per-thread pixel store. A second live plane of that kind therefore overwrites the first one's converted pixels. Each plane should keep its own pixels for as long as it lives, while still reusing memory across detections.

Today FramePlane holds `pixels_`, a raw pointer to the calling thread's storage for that kind of plane, kept between detections. The pointer is shared per thread and per kind, not per object. Two planes of one kind alive at once on a thread would probably convert into the same bytes. The `done_` flags of each plane would then claim tiles are ready when another plane has overwritten them. A copied FramePlane would also alias the storage silently.

I'll give each plane its own `Buffer`: a `unique_ptr` array plus its size. The constructor takes the buffer from a per-thread list of spares, and the new destructor gives it back, so detections still avoid fresh allocations. I'm deleting copy construction and copy assignment because two owners of one buffer would hand it back twice. The pixels stay uninitialised until converted, so `done_` still gates every read. The `Buffer` struct has to be public because the spares pool in the implementation file names it.

A test should build two planes of the same kind on one thread from different frames and check that each reads back its own pixels. It should also check that a buffer given back is reused, and grown when a later frame is larger.